When the open file has records that the table shows alike, an import cannot tell which of them a workbook row is. Examples are a name whose only difference is a trailing full-width blank, or an amount of "-0" beside "0". If the workbook has fewer such rows than there are records, the confirmation just says some records are "not in Excel, or edited in Excel and moved". That is vague, and the user cannot see what will be kept.

The confirmation should:
- name each set of indistinguishable records;
- say how many rows might be them, and that only that many will stay;
- say which hidden bytes of theirs go.

Records reported as deleted should be only those that no row could be.

Today `Result::deleted` lists the records no row gives back, and a `mayBeEdited` flag widens the message when rows are out of step. `lostBytes` is an `XlsxExport::ReplacementCells`, and it only covers records that a row gives back. So the flag lumps together two different cases: a record that is truly gone, and a record that is one of several shown alike where fewer rows remain. The user is asked to confirm a deletion that is really a guess.

I want the matcher to say exactly which case it is in. A record counts as deleted only when no row might be it. Records that rows might be, but not one-to-one, form a set. Each set needs to report:
- its records, listing the first `kListed` and a total `count`;
- how many `rows` might be them;
- the hidden bytes in doubt, as (record, field) pairs with a phrase such as "末尾的全角空格" and a `lostCount`.

`lostBytes` gets the same record/field/phrase shape, so both kinds of loss read alike in `confirmationText`. That function now builds shared helpers for record lists and place lists, and the `mayBeEdited` message goes away. `Result` also carries the vector of sets and `unsureCount`. `Layout` gains `valuesIn` and `valueIn`, so the matcher can read one record's values, or one value, from a list stored like `records`. That list is probably the imported one. With those, it does not have to copy every decoded record.

The matcher itself changes as well. A row might be a record when it shows more non-empty values unchanged than changed. Candidates are grouped with union-find, and records are looked up by a hash index on each field. Because candidate lists can grow very large, the matcher checks available memory and fails as out of memory rather than getting killed. The old per-record `m_inStep`, `m_placeEvidence`, `m_unsure` flags and `hiddenFields` are replaced.

Edge cases to handle:
- sets larger than `kListed`, which need the "等共N条记录" suffix;
- sets whose `lostCount` is zero, where the "将不保留" clause must not appear;
- all-blank deleted records, which keep their "(空白记录)" marking.

A test should open alike records: D00001 with and without a trailing full-width blank, and S00003 with "-0" beside 0. It should import a workbook with one row for each pair, and pin down the confirmation text. That text should name both sets, say one row might be them, and list the full-width blank and the minus sign as not kept.